Settings such as the screenshot folder or the guide sources can today only be changed by editing the configuration file by hand. Users want to open a settings window from the player itself. It should be reachable from the video's context menu with Ctrl+, just as from the other menus and keys.

The video context menu in ShowVideoMenu builds a QMenu with entries like 信息, whose checked state follows IsMediaInfoShown, and then runs menu.exec at the click point. It has no way into the settings. The list heading menu and the ChannelKeys table are gaining a 设置… entry and a Ctrl+, binding, both calling ShowSettingsWindow(context). The video menu should offer the same entry so the window is reachable wherever the user right-clicks. I include SettingsView.h and add the action after a separator, labelled "设置…". It calls ShowSettingsWindow(context) through the same context-capturing lambda pattern as the other entries.

The setShortcut on a menu action only displays the hint. The real key handling is probably the Ctrl+, entry in ChannelKeys, so the label and binding must match. A test should check that the video menu holds a 设置… action showing Ctrl+, and that triggering it opens the settings window.